The plist store does not build on a Mac. It calls libplist's date and buffer-freeing functions directly, and their forms differ between the libplist release found on Linux and the one found on a Mac. The locale calls also lack their declarations there. The store and its tests should build and behave the same on both platforms.

Today dateMSecs reads a date through plist_get_date_val into two int32_t parts. dateNode builds one with plist_new_date from int32_t seconds and microseconds. The tests free buffers with plist_to_xml_free and plist_to_bin_free and make integers with plist_new_uint. Those entry points are probably not the same across the libplist releases we build against, so a Mac build breaks. Rather than scattering version checks through the store, the binary writer and the tests, I want one small compatibility header. It should offer date reading, date creation, integer creation and buffer freeing in the store's namespace, and every caller goes through it. That keeps the int32_t seconds/microseconds interface the store already uses, including its range check and sign handling for dates before 2001. The locale code uses newlocale, uselocale and locale_t. On Apple those need xlocale.h, so I include it under __APPLE__.

The binary writer test is the check that matters. It compares our writer's output with libplist's own for integers from INT64_MIN to INT64_MAX and for dates before and after 2001. It has to pass on both platforms through the new wrappers.